make-workdir is the only way to lay out a fresh working folder, but it is awkward to use. It has no help or version output, and any argument beginning with a dash is taken as a folder name. It takes no notice of another program already working in the folder. It also cannot create a folder that shows off the program: whoever wants to try the evaluation must fill the tables by hand or run a separate generator.

Wanted:
- `--help`/`-h` and `--version`, matching the other command-line tools.
- An error for unknown options.
- A refusal, with a message, when the folder is busy.
- `make-workdir --demo DIR`, which writes a demonstration herd into a folder that has no tables yet.

Today `main` starts a `QGuiApplication`, checks that `argc` is exactly 2 and prints a one-line usage otherwise. It then calls `recoverWorkFolder` and `layOutStarterFolder`. There is no help text and no version. `make-workdir -h` would make a folder called "-h". Nothing stops it from writing while another tool or the main program holds the folder. The other tools (`generate-herd`, `recompute-bulls`, `evaluate-sires`) are moving to a shared `korvel::cli::Command`. That command has a usage line with `%1` for the program name, a description, `answerHelpOrVersion`, `wrongArguments` and `sayError`. They are also moving to taking the folder lock with `db::enterWorkFolder` before touching tables. `make-workdir` should match them.

I answer help and version first, before the GUI application exists, so `--help` never needs the offscreen platform set up. Arguments are checked next. The tool accepts either a single folder, or `--demo` followed by a folder. The last argument must not start with '-', which catches `make-workdir --demo` alone and unknown options. Everything else goes to `wrongArguments`, so the exit status and message match the sibling tools rather than my own hard-coded 2.

The lock needs an existing directory. I therefore create the folder with `QDir().mkpath` first and throw a `runtime_error` naming it if that fails. The `std::exception` handler further down should report that; I need to check it still does. I then take `enterWorkFolder`. If the folder is busy, I print `busyMessage` and return 1 without writing anything. I drop the direct `recoverWorkFolder` call. Since the other tools rely on `enterWorkFolder` alone, recovery probably happens there. That needs a look, because a starter folder written over a half-finished save would be wrong.

With `--demo` I call `layOutDemoFolder`, which returns whether it wrote the herd. I report either "записано демонстрационное стадо" or that tables already exist and nothing was written, and exit 0 either way. Re-running on an existing folder is normal, not an error. The help text promises that a folder holding only some of the six tables is refused with status 1. In demo mode that must come from `layOutDemoFolder` or its callee, and I should confirm it does. Whether the demo path also adds the instructions and pictures needs checking as well, since it returns before `layOutStarterFolder`. The printed folder name is computed once into `shown` and reused in every message.

Tests should cover:
- `--help` and `--version` succeed without a display.
- `--demo` with no folder, two folders, and a dash-prefixed folder are all rejected as wrong arguments.
- A nested folder that does not exist is created.
- A first `--demo` run writes the herd and a second run reports that the tables already exist.
- A folder locked by another process gives status 1 and writes nothing.
- The plain starter path still prints the count of written files.